The remark window behind the home remark, away remark and official's remark buttons forgets too little after Annuleren. Once a remark is cancelled, every later opening closed with the window's close box also throws away what was typed, until someone presses Sluiten. That cancel can carry over from one kind of remark to the next. Users lose text they expected to keep. Annuleren should discard only what was typed in that one opening. Any later opening closed with the close box should store the text just as Sluiten does, whichever of the three remarks it is.

The three buttons CmdVoorbehoudT, CmdVoorbehoudU and CmdVoorbehoudO all open the same window, with one TxtCommentaar. Its text is stored in VoorbehoudT, Voorbehoudu or OpmOffScheids. The current test, AnnulerenStoresNothingAndIsRememberedForTheCloseBox, pins down this behaviour: after Annuleren, a later opening closed with the close box stores nothing, and only Sluiten makes it store again. So the window probably keeps a "cancelled" state that survives its own closing. Nothing clears that state when the window is opened again, only when Sluiten is pressed.

The state should belong to one opening. I want to reset it every time a button opens the window, not only when Sluiten is pressed. Resetting at open time covers all three buttons in one place, and it also clears a cancel left over from a different kind of remark. I could instead make the close box always store and never look at the flag. But the close-box handler probably still needs to know that Annuleren just closed the window, so that the cancel does not store on its way out. That has to keep working, so I keep the state and only limit how long it lives.

The cases to watch all start right after Annuleren. The main window must be enabled again after each closing, by either route. The text shown on the next opening must still be the last stored value. Annuleren on the away remark must leave Voorbehoudu holding its earlier two-line text, "Net te laag\r\nBallen te zacht". If the next opening is the official's remark and it is closed with the close box, OpmOffScheids must get the new text and Voorbehoudu must stay unchanged.

I am rewriting the test under the name AnnulerenStoresNothingAndTheCloseBoxStoresLikeSluiten, with a comment that says the new rule. After the existing cancel, the next home-remark opening closed with the close box must store "Toch bewaard", and the main window must not be disabled. Then comes the cross-kind sequence: cancel on U, then close box on O. The final Sluiten check stays. The old trailing close-box check after Sluiten becomes redundant, so I drop it.